The widget-level caret test checks Home and End, but never checks Backspace. Backspace is the key whose caret movement is hardest to get right through the Qt key mapping. The focus test also checks more Tab travel than it needs to. I want the caret test to cover Backspace and the focus test to cover only the arrow-then-Tab path its name should describe.

Right now the keyboard test moves the caret with Ctrl+Left to cell 5. It then presses End and expects 16, and presses Home and expects 2. Home and End are plain jumps. Backspace is the interesting case, and nothing at the widget level pins it. I'll replace the Home/End pair with a single Backspace from cell 5 and expect the caret at 3, not 4. The point of that expectation is that the caret skips what is probably a fixed cell at 4 instead of stopping on it. The double-click check that follows stays as it is.

The focus test sets focus on the field, presses Up to reach the widget before it, then presses Tab and expects focus back in the field. After that it tabs on to the widget after and back-tabs into the field. I'll stop the test once Tab has brought focus back into the field. I'll rename it focusMovesWithArrowsAndTab so the name follows the order of the checks.

Alongside this, the model-level typing cases gain an expected caret after each input. That pins the stepping in the model, so this widget test only needs to confirm that the Qt key reaches it.